When the sold-trades list comes back as some other page, such as a sign-in or error page, the run treats it as "nothing to rate" and finishes quietly. A wrong rating page can also be posted as a form with a foreign token and an empty trade. Both should be reported as read failures.

Today readLinks returns a plain vector of links. An empty vector means three different things: the fetch threw, the page was empty, or the page simply had no rating links. Any page that parses to no links, including a page that is not the list at all, looks like a successful empty result. I am changing the return type to std::optional so that "the page could not be read" becomes nullopt and stays distinct from an empty list. Run still collapses it with value_or for now. I am also keeping the comment type the run started with in m_commentType instead of a local, probably so other helpers can reach that view later.

The fetch-error and empty-page paths return nullopt. When a stop was requested, the fetch-error path returns without logging. Otherwise the paths log and call fail as they do now. Past those, the list page must pass a page check for its own marker, and the rating page must carry both its token and trade markers before parseRatePage runs. If it does not, rate calls skip and the trade is not posted.

Tests should cover a list page without the marker, which should produce a failure and no links. They should cover a genuine list with zero links, which should still read as an empty result. They should also cover a rating page missing either marker, which should be skipped without posting.